When an RTFD package is read, the package folder is looked up by its name several times: once for TXT.rtf, again when the document is told where linked resources may come from, and again for every attachment. If the name comes to point at another folder partway through, the text and its pictures can come from different places. All of them should come from the one folder that was opened at the start. Also, a package wide enough to contain the home folder should give its text only, with no attachments or linked resources.

Today `DocumentReaders::read` gets TXT.rtf through `ContainedFile::readInside(path, …)`, which canonicalizes the folder name on each call. `setAllowedFolder(path)` canonicalizes it again into a string, and `RtfReader::read` receives `path`, so the parser calls `readInside` once per attachment. Every step resolves the name again, and nothing ties those results to the folder the text came from. Canonicalizing once and passing the resulting string would not fix this, because a string is still a name that each read resolves again. So I open the package once as a folder object, read TXT.rtf through it, and move that object into the document. The document then decides, on the opened folder, whether the package is too wide.

Because the object has been moved, the parser must get `doc->allowedFolder()`, not `package`. That pointer is null when the document has dropped the folder, so the parser's existing null check skips attachments and only the text is read. The parser's folder-versus-file test used to ask the name through `QFileInfo`. It now relies on the failure kind alone, so I need to check that an attached folder is still left out rather than failing the document. The base URL is still built from `path`.

Tests should pin down:
- a normal package, with its attachments;
- the "holds no TXT.rtf" error;
- a package holding the home folder, which should give text without images;
- a package renamed after opening, whose attachments should still be read from the original folder.